Where the display cannot show what is behind a window, because no compositor runs or windows cannot be translucent, our windows look wrong. The area behind the page shows as black. The title bar and the page also disagree about that case: one decision follows the software-rendering choice, the other checks only for a compositor. On such displays every window, including ones opened later, should be fully opaque and take the page's own colour, the one the title bar is tinted with. A translucent page should then look like one solid surface, with no black showing through.

Right now `create_window` gives each web view a black backdrop. It is opaque when `paint_without_compositing_` is set and fully transparent otherwise. That flag comes from `choose_renderers`, so it is only true when GL is software. A display without a compositor but with hardware GL gets a transparent backdrop, which shows as black there. `tint_titlebar` makes its own check with `gdk_display_is_composited` and ignores whether the display is RGBA. It forces the fill's alpha to 1 but always passes a transparent second colour to `titlebar_css`. So "can the display show through" is answered in two places, in two different ways, and the answer is black instead of the page's colour.

I'll answer that question in one place. `display_shows_through` goes into the render-policy code, and `choose_renderers` reuses it. At startup I store `opaque_` as its negation, so the web views and the title bar agree whatever the GL situation is. The backdrop can't stay black, because black is exactly the wrong-looking part. It should be the fill the title bar was last tinted with, made opaque. I'll keep that fill in `fill_`. `apply` in `tint_titlebar` records it, and `create_window` uses it, so windows created after a tint match. The same `apply` repaints every existing view in `windows_` through `paint_backdrop(view, fill, opaque_)`. In the opaque case the title bar gets `page_canvas(fill)` as its second colour instead of transparent. New windows also get `paint_canvas_opaque` on their user content manager, probably so the page's own translucent canvas doesn't leave see-through gaps. That helper and `page_canvas` live in a new window_paint header.

Some edge cases. `fill_` starts as a zero `Rgba`, so a window made before any tint gets a fully transparent black fill. In the opaque case I still need to check that `paint_backdrop` forces that to an opaque colour and doesn't leave it see-through. `apply` can be queued from another thread, but it runs on the main thread, so `fill_` and the views are only touched there. The old comment in render_policy.hpp describes the black backdrop, so it needs rewording to point at the new header. `paint_without_compositing_` stays as a member for now; whether anything still reads it needs a look.

Tests should fix the following. When the display can't show through, a view's backdrop is opaque and equals the page-canvas colour of the latest fill. The title bar CSS then uses an alpha-1 fill plus that canvas colour. When the display can show through, the backdrop stays transparent and the CSS second colour stays transparent. A window created after a tint picks up that tint, and a tint repaints windows that already exist.